When FlightGear is launched beside the unit's window, it does not reliably open at the requested position. The x/y the pilot asked for are not respected, so the two windows can overlap or land in the wrong place. A second problem is that FlightGear starts at the machine's local time, which is often night, so the pilot sees only a dark panel. FlightGear should open exactly where and at the size requested, and always in daylight.

Right now FgfsArguments, in the windowed case, passes --geometry with the width and height. When both s.window.x and s.window.y are set, it also sets /sim/startup/xpos and /sim/startup/ypos. Those startup properties probably do not control where the window actually appears, which would explain why placement is unreliable. The more dependable route is to describe the window through FlightGear's camera group. Under /sim/rendering/camera-group/camera/window/ I set a name, x, y, width, height and decoration=true. I then point /sim/rendering/camera-group/gui/window/name at that same name, so the menus are drawn in the window that holds the camera instead of in a window of their own. I keep the name in a single constant so the two properties cannot drift apart. I also keep --geometry, since it still sizes the window when no position is given.

For daylight I add --timeofday=noon. It goes in the windowed branch but outside the x/y condition, so it applies whether or not a position is given. The existing test that places the window at 0,0 should now expect the camera-group x and width properties in place of the startup xpos and ypos.